The end of a conversion is judged by whether the encoder reported "No space left on device" after it finished dumping the input. That boundary is the "Stream mapping:" line, and a tag can write that line itself. A crafted tag can then make a full disk look like a tag line, or a tag line look like a full disk. The input dump has similar weak spots: an injected stream line can hide real audio or fake an attached picture. Runs without a probe also need the same input facts a probe would give. The boundary and the dump facts should depend on things a tag cannot fake.

Right now `ConversionText::take` sets `dumpOver_` as soon as it sees a line equal to "Stream mapping:". Any line with the no-space marker before that point goes into `tagLines_`. After it, a line with the marker sets either `noSpaceInTagLine_` or `noSpaceSaid_`. The problem is that a tag's value or key can put a "Stream mapping:" line into the dump. Everything after that forged line is then judged as the encoder's own words. I want a boundary that a tag cannot write: the output's header, "Output #0, FORMAT, to 'PATH':". It names our own output path exactly, and `outputHeaderEnd` already finds it.

So `ConversionText` will keep the raw decoded text in `keep`, collecting `head_` until the header turns up. Because chunks arrive piecemeal, I'll give `headerEnd`/`outputHeaderEnd` a `from` position. Each new search then starts a little before the old end, at the old size minus the output path length minus a margin of 64. That way a header split across two feeds is still found, without rescanning a dump that may be megabytes of tags. `head_` stops growing at `kMostHead`. After the header, I keep the first `kMostAfter` characters and a sliding last `kMostAfter`, because errors sit near the start or near the end. The verdict moves to `judge()` in `finish()`. It strips both paths with `withoutPath` and runs `encoderOwnText` and `markerLines` over the pieces. Everything before the header joins `tagLines_`, and marker lines after it count as said or as tag-like. If no header ever came, nothing after it is judged, so neither no-space flag gets set. `take` is then only about progress. Keeping raw text instead of judging line by line is the price of not trusting any in-stream marker. The bounds keep that price limited.

There are edge cases to keep in mind. The window in `afterEnd_` can start mid-line, and the seam between the two after-pieces can split a line. A cut fragment won't match a tag line, and I should check how `markerLines` treats it. Also, the remainder of the header chunk goes into `afterStart_` uncapped, which seems acceptable.

In `parseInputDump`, `kinds` becomes keyed by stream number as an int. Today audio counts only when a stream's lines all say "Audio", so one injected line calling stream 0 "Video" hides real audio. A tag can only add lines, not remove the encoder's. So any Audio claim now counts; a fake one just makes the conversion fail loudly. The picture check works the other way. Today the first "(attached pic)" line sets `attachedPicture`, and a tag can forge that. Now a stream is a picture only if every line for it says "Picture".

Other pieces follow. `durationText` and `kAudio` have no users left and go. The header gains `outputHeaderSeen()` and `dump()`. Without a probe, the journey can then call `parseInputDump` on the dump once the header has appeared, rather than guessing from bytes as they arrive. The no-probe shortcut should run after the Converted-folder link check, so that check isn't skipped. `withoutTrailingSlash` becomes the shared `withoutTrailingSlashes`. The tests for `durationText` shrink to `durationSeconds`.

Tests should cover these cases:
- a forged "Stream mapping:" line from a tag does not end the dump;
- an output header split across two feeds is still found;
- a no-space line that matches a dumped tag reports only `noSpaceOnlyInTagLines`;
- a genuine no-space line after the header sets `noSpaceSaid`;
- no header at all leaves both flags false;
- an extra Video line does not hide audio;
- a picture is claimed only when all of its lines agree.